An operator who cannot write the station's shared Verifier.ini cannot turn on "plugin settings shared by all users" for himself. Only the all-users file decides today, and only when it may choose. His own Verifier.ini should be able to hold that choice and take precedence over the station's.

Today PluginSettingsAllUsers reads [Setup] PluginConfigAllUsers from the all-users Verifier.ini alone, and honours it only if SettingsMayChoose accepts that file. An operator who may not write the station's file has no way to express his own choice. When the station's file belongs to another operator, the tick is simply refused. I want a second overload that takes the operator's own Verifier.ini first. If that file holds the key at all (ValueExists, not just a true value), its value wins, so an explicit 0 also overrides a station 1. Otherwise it falls back to the station's value gated by SettingsMayChoose. His own file needs no trust check, since it is his.

I keep the one-argument form for existing callers. It builds the own-file path from the APPDATA folder plus Qelvar/Verifier/ and reads it once. LoadConfig should pass UserIniPath read once. The test should cover a missing own key, own 1 or 0 against a station 0 or 1, an untrusted station, and neither file set.